When the pack's index.list claims more entries than the file can hold, the error begins "Track data '…index.list'" even though the file is the index. The message should name the right kind of file, so that a damaged pack is easier to diagnose.

At present countFits always builds its message as "Track data '" plus the filename, then "': ", what holds the count, "claims", the count and the bytes left. Its callers are readIndex, loadStartStopTrack, loadInterpolateTrack and loadStateData. So an oversized count in the index comes out labelled as track data. The other index errors, such as "is truncated or corrupt (no entry count)", already say "Track index '". I could have countFits guess the kind from the filename, but that ties the helper to file names. I prefer to let each caller pass the kind: "Track index" from readIndex, "Track data" from the two track loaders, and "Track properties" from loadStateData. That changes the signature, so the declaration and all four call sites need updating.

For the test, the "index count too large" case should expect "index.list': the index claims 1000000 entries". Then, for every damaged-pack case whose message mentions "index.list'", I also want to pin down that the error begins with "Track index '". That catches any index path that still reports the wrong kind.